When 7-Zip prints an archive's stored comment, failure detection reads that comment as if it were 7-Zip's own output. A comment holding words like "No space left on device" or "Data Error" can produce a false or wrong error. Only the tool's own lines should be judged.

Separately, there is currently no way to tell whether a failure came from the program's own check of the data, such as a checksum or a stream of the wrong size. Such a failure should be recognizable so that no other program is asked to read past it.

Today combinedText joins standard error and raw standard output, and every failure rule searches that text. 7-Zip echoes archive comments verbatim, both as a block and as one-line comments, so a comment's words reach the rules. I add a virtual ownOutput on ProgramWords that returns the output unchanged by default. SevenZipFailures overrides it to strip comments, and combinedText applies it when run.words is set. I filter per program instead of globally because only the program knows its comment format. The block edge cases matter: the block must start at the beginning of a line, it ends at the last "}", and a run cut off inside the comment has no end.

I also add failsDataCheck, false by default and true for 7-Zip's data-check words, next to namesDamage. That lets callers tell a failed checksum apart from other damage. Tests should pin down that a comment holding error words is ignored, and that a truncated comment block is still removed.